The desktop counter makes the executable bigger than it needs to be. It pulls in its own sort, search and "any of" templates, copies a folder's path string just to report an outage, and sets a folder's retry time twice. The folder listing already sorts with the C library's qsort, and we want one sort routine in the program, not two. Behaviour should stay the same, with one exception. When still names disagree with a listing's counts, every still name should still be applied and recorded before the folder is reset, and none should be dropped.

Today countStillNames uses std::find_if to find the first pending change that has not yet been quiet for kQuietSeconds. It sorts the keys of the newer changes with std::sort, then copies the still changes into a separate vector and erases them from pending. It then walks the copy, skipping any name that changed again. On the first change that apply rejects, it moves the folder to Reset and returns. Any still changes after that one have already been erased from pending, so they are never applied and never pushed to sinceStarted. partial() uses std::any_of. noteOutage builds a std::wstring through value_or just to pass a path or a placeholder. lookUpPath assigns retryAt once up front and again in the failure branch.

The main cost is size. std::sort over uint64_t is a full template instantiation, and the folder listing already uses qsort. Calling qsort here with a small comparator means the program carries one sort, as the comment on the comparator will say. I keep std::binary_search, since it is tiny. For the same reason I replace find_if and any_of with plain loops. I also move takeSignalledChanges into the header as an inline one-liner. For noteOutage I pass a std::wstring_view of the stored path, or the literal, so no string is built. That probably fits report's parameter, but I need to check its signature. lookUpPath keeps its behaviour: kRetrySeconds after a success, which also resets pathFailures, and backoff(pathFailures) after a failure. It now does this in a single assignment. backoff is still called with the same argument as before.

I considered keeping the copy of the still changes and only swapping the sort. That copy costs an allocation and more code, though. Instead I work on pending in place. I count the leading still entries into an index, apply those entries, and erase the prefix once at the end. The early return no longer works in place, because it would leave the prefix unerased. So I track agreement in a flag and apply every still change. The flag is written as apply(...) && agree, so apply always runs rather than being short-circuited. After the erase I call move(folder, FolderEvent::Reset, now) once if anything disagreed. This is the one intended change in behaviour: during Listing, every still change now reaches sinceStarted, and the Reset comes after all of them.

Edge cases: if nothing is still, I return before building the changing vector. If everything is still, changing stays empty and qsort gets a zero count, which is fine with a valid data() pointer. Keys are compared on entry >> 1, as before, so a name that changed again is still skipped by key. The comparator must return -1, 0 or 1 without subtracting, because the keys are unsigned 64-bit values.

Elsewhere, NameSet::assign no longer collapses entries that share a key. That removes the std::unique instantiation, but it means "two names that share a key count once" must now hold before assign is called. I need to check that the listing's own sort-and-merge really ensures this, or counts could double. I also need to check whether Reset clears sinceStarted. If it does, recording the extra changes before the reset is harmless.

A test should pin down several things. Still changes are applied in arrival order, and a name changed again later is held back. When one still change disagrees, the following still changes are still applied, and pending loses exactly the still prefix. During a listing those changes land in sinceStarted, and exactly one Reset follows. A failed path lookup retries after the backoff, and a success resets pathFailures and retries after kRetrySeconds. The outage event carries the path, or the placeholder text when the shell gives none.